Tests of recording cannot pretend to be a recorder that keeps running. Today the fake program test helper only hands back its arguments and ends at once. We want a fake that behaves like a real recorder: it creates its output file, keeps running until it is sent SIGINT or SIGTERM, and then finishes the file. That lets tests check that Stop, or closing the window, really ends a recording.

Today FakeProgram's constructor writes a shell script that prints each argument followed by a zero byte into a fifo and then exits. That works for a player, but a recorder started from the Record button has to stay alive until Stop or closing the window ends it. The tests need to see that it got the signal and stopped cleanly. So I give the constructor a mode that defaults to the brief behaviour, which keeps existing callers unchanged. In the long-running mode the script takes its last argument as the output file and empties it. It starts sleep 120 in the background and sets a trap on INT and TERM that kills the sleep, writes "complete" into that file and exits 0.

The order matters. The trap has to be installed before the arguments go into the fifo, because the test treats reading the arguments as the sign that the recorder is running and may signal it right away. I finish with "wait $pause" rather than running sleep in the foreground. The shell only runs a trap once the foreground command ends, but wait returns as soon as a signal arrives. The shebang now has to be written on its own, ahead of the setup. A test should pin down that the file holds "complete" after Stop and after the window is closed.